When an export pass fails, the tests have to ask the pass object for its last error title and text afterwards. A write failure also comes back as just another run outcome, next to "completed" and "cancelled". That makes it easy to lose or misread why a step failed. I want each step (creating the target, running, committing) to hand back its own success or failure, carrying the error's title, text and kind. A write failure should be reported as an error, not an outcome. The export tests need to follow this.

Today `ExportPass::create()` and `commit()` return a plain bool. On failure, the caller reads `errorTitle()` and `errorText()` off the pass to find out what went wrong. `run()` returns an `ExportPass::Outcome`, and that enum mixes normal endings like `Completed` with failure, since `WriteFailed` is one of its values. The tests lean on this shape throughout. `dbaseLayout` passes `pass.errorText()` into `QVERIFY2`, `creationFailure` checks `errorTitle()` against "Error Creating dBase IV file!" and "Error Creating ASCII file!", and the cut-off lambda maps `Outcome::WriteFailed` to exit code 3.

The trouble is that the error lives as state on the pass instead of with the call that produced it. Nothing ties a given `errorText()` to the step that failed. A caller can also simply forget to look. With `WriteFailed` as an outcome, code that only checks for `Completed` treats a failed write the same as a cancel. The exporter is moving to typed results. Each step returns a result that is either a value or an export error, and the error carries a title, a text and a kind. The tests in this file, in the CSV round-trip test and in the dBase import test all need to be rewritten against that.

I'll stick with the result type the production side uses rather than keep the old accessors as a fallback. Keeping both would leave two sources of truth for error text, and the tests would quietly go on exercising the old one. Where a test only cares that a step succeeded, such as `QVERIFY(pass.create())` or `QVERIFY(pass.commit())`, it can stay as it is, as long as the result converts to bool. Where the message matters, I bind the result to a local so that `QVERIFY2` can print the error text.

There are a few details to get right. For `create()` and `commit()` the tests read `.title` and `.text` straight off the void result. That probably means the void form exposes the error's fields directly, and I need to check that this is how it is defined. For `run()`, the text has to come through `error()`, and the outcome through `*ran`. Every dereference must come after a `QVERIFY2` or other check on the result itself. Otherwise a failed run would dereference an error, where today it would just fail a comparison.

`targetKeptUnlessCompleted` still compares `*result` with the expected outcome, cancel included. So cancellation stays an outcome, and only the write failure moves into the error. The cut-off lambda now distinguishes three cases. An error of kind `ExportError::Kind::WriteFailed` returns 3, and any other error returns 4. A successful run whose outcome isn't `Completed` also returns 4. That keeps the exit codes the parent process checks, so a killed or cut-off export still reads the same way.

The tests should pin down several things. A normal dBase or comma export creates, runs to `Completed` and commits, and for dBase the memo file is present afterwards. A create against a missing directory fails and carries the exact dBase IV or ASCII title. Its text names the target in parentheses, and for dBase it ends with the "Please check the drive/path/filename…" sentence. The cut-off path still yields a whole table and memo pair.